Messages raised while the program loads its settings currently pop up in the middle of loading, before the main window is on screen. They should appear only once loading is done and the window is up. A failure to save settings on File > Exit should be shown after the window has gone, and the program should end once that box is closed.

Today the form probably raises its load-time messages straight from inside `Load()`, so they appear before loading finishes. That is why these tests can look for message boxes or open dialogs right after `form->Load()` returns. I plan to have the form queue those messages on the event loop so they show only after loading, and after `show()` where the window is shown. The other choice, showing them at the end of `Load()`, would still come before `show()` and so before the window is up. Once they are queued, any test that drives `Load()` without running an event loop never sees the messages. So in this file's form-making helper, and in the first-run test before `OpenSerialPortDialog`, I pump the loop once with `QCoreApplication::processEvents()`.

The same line is needed wherever other tests call `Load()` and then expect boxes or an open port. Where the form is shown, it goes after `show()`. The exit-save case needs its own test. It runs inside `QApplication::exec()`, triggers `Exit` and polls for a visible `QMessageBox`, keeping its text when the form is no longer visible. It checks that the text starts with "The settings could not be saved", and a timeout guard proves the program quits once the box is closed.